Tabs sometimes have no room in the finished layout. Where two sides of a piece meet at a narrow angle, for example two flat triangles joined with 80 degrees between their outer sides, or a fan of triangles closed around a pyramid tip, a tab with 45-degree ends lies on top of a neighbouring tab or triangle. The printed net then cannot be cut and glued. After pieces are assembled, a tab that does not fit should move to the other triangle of its edge, within the width that triangle allows. An edge with room on neither side should have no tab at all.

Today the tab shape lives inside `tabFromFlatSide`. It takes side k of a flattened triangle, checks that the side has a finite, positive length, and builds one of two shapes outside the side. When the side is shorter than twice the width, the tab is a right isosceles triangle with its apex half a side length out. Otherwise it is a trapezoid with 45-degree ends. Separately, `flatten` writes the triangle's own-frame corners straight into `t.p`: the shortest side's first corner at the origin, the next on the x axis, and the third placed from the angle and height.

The fitting step I am adding runs after `Algokante` and `AlgokanteDirect` assemble the pieces. When a tab collides, it has to give the opposite triangle of that edge a new tab. That tab must exist in the neighbour's own frame as well as its placed frame. So I need the tab shape as a plain function of two corners and a width that returns a `LugPair` without touching a triangle. I also need the neighbour's own-frame corners computed from a `const gt&`, without running all of `flatten` on it again. Rather than copy the trapezoid arithmetic into the new step, I pull it out as `flatLug(A, B, w)`. `tabFromFlatSide` keeps its behaviour by calling it and removing the lugs when the result is absent. I also split the corner layout into `ownFlatCorners`, which fills a caller's array and returns c. `flatten` then calls it with `t.p` and works out c1 and c2 as before, and the rest of its body (the `anyTab` scan onward) stays as it is.

One edge case changes on purpose. `flatLug` also refuses a width that is not finite. Before, an infinite width fell into the apex case and a NaN width produced a trapezoid full of NaN. Now both give an absent pair, so `tabFromFlatSide` removes the tab. A zero-length or non-finite side is still refused as before. For finite widths the geometry is identical, including the rule that the outside lies to the right of a counter-clockwise side.

The header needs declarations and comments for both new functions. The fitting step in the driver calls them, and probably also sets the moved tab's width from how high the triangle stands over the edge. That needs a look where it is written.

Tests should pin down three things. First, with two flat triangles leaving 80 degrees at a corner, the first tab in list order moves to the wall behind it, and the moved tab points away from the wall's third corner in both frames. Second, the other tab then stays. Third, a closed seam with only 30 degrees keeps a tab on neither side. The star prisms in the mesh suite, one of them with sharp tips, exercise narrow corners across the whole pipeline, and `checkUnfolding` must still report nothing wrong.